The CLI's --contest option accepts only a catalogue name spelled exactly as listed ("CQ WPX") or a code from 0 to 44. Users who type the name in another letter case, or who give the ADIF contest id their logger writes ("CQ-WPX-CW", "FL-QSO-PARTY"), are rejected. The error then prints the whole 45-line catalogue, which buries the mistake. --contest should also accept names in any letter case and ADIF contest ids. A state party id should also set the state unless --state is given. When --contest is omitted, the contest should come from the log's CONTEST_ID. An unknown value should get a short error that suggests the closest names and points to --list-contests.

Right now main takes the --contest text and hands it to contestCodeOf. If the text is a decimal string of at most three digits below kContestCount, that function returns it as a code. Otherwise it compares the text for exact equality with each contestName. Anything else yields -1, and then usageError prints "unknown contest" followed by contestList(), which is every code and name. The matching is strict because of the plain == comparison. Nothing knows ADIF contest ids. The help text even says "exactly as listed".

I want the parsing to live outside the CLI so it can be shared and tested. I'll use a refdata function, parseContestArgument, that returns an optional ContestChoice holding the contest and possibly a state. The alternative is to widen contestCodeOf in place with case folding and an id table. But a bare int32_t return cannot carry the state that a party id like "FL-QSO-PARTY" implies. The id mapping is reference data, not CLI logic, so the old helpers (isDecimal, contestCodeOf, contestList) go away. Whether that module reuses anything from import_format or an existing id table still needs a look.

The state from a party id goes into options.stateNumber. This happens before the --state block, so an explicit --state simply overwrites it, and I'll say so in a comment. For a contest id that names no state, choice->state is presumably a "no state" value. I need to check that assigning it does no harm, for example that it matches the default StateNumber.

For the error path I'll write unknownContest. It asks closeContestNames for near matches and builds "did you mean "a", "b" or "c"?", with commas between the middle items, "or" before the last, and a question mark only if there were suggestions. The choices text becomes a one-line pointer built with formatText: run "adif2kvx-cli --list-contests" for all kContestCount names. The %d needs an explicit int cast because kContestCount is int32_t. How many names closeContestNames returns and how it ranks them belongs to that module, and I should check that it returns an empty list for hopeless input rather than junk.

For the default, the request gets contestFromLog = true, so that the conversion service picks the contest from the log's CONTEST_ID when options.contest was not set by the user. The CLI sets it unconditionally. So the service must treat it as a fallback only, with an explicit --contest winning. I need to confirm that the ConversionRequest field exists and behaves that way, and that the GUI path leaves it false if the GUI always chooses a contest. The --contest help string is updated to describe case-insensitivity, ids and the default.

Tests should pin down several things. Mixed case such as "cq wpx" resolves to CQ WPX. "CQ-WPX-CW" resolves to the WPX contest. "FL-QSO-PARTY" yields the party contest plus Florida, but --state overrides it. Codes "0" and "44" are accepted, while "45" and "0045" are rejected. An unknown near-miss produces the "did you mean" list with the right comma and "or" punctuation. An unknown value with no close names gets just the message plus the --list-contests hint, and exit code kExitUsage. Omitting --contest on a log with a CONTEST_ID picks that contest.